The audit log tool opens whatever path it is given. Pointed at a device such as /dev/full, or at a fifo, it does not refuse the path up front. Only a later write fails, or the open can wait. The tool should accept only regular files and report anything else at open time as "could not open <path>: open <path>: not a regular file". When an append to a real log fails part way, as on a full disk, the tool should report a tool error naming the path and the cause, and leave the log exactly as it was.

The failed-append test currently relies on /dev/full. Opening it succeeds, and the write then fails with "no space left on device". Once the log opener refuses anything that is not a regular file, /dev/full fails at open instead. So it moves into the table of logs that cannot be opened, with the message "could not open /dev/full: open /dev/full: not a regular file". The write-failure test then needs another way to make a write fail on a real file.

A real full disk is not practical in a unit test. Lowering RLIMIT_FSIZE is, and it matches the full-disk case well because the write gets part way and then fails. I first append one entry and save the contents. Then I set the soft limit to the current size plus 10 bytes and ignore SIGXFSZ, so the process gets an error instead of being killed. After the failing append I restore both the limit and the signal handler, before any assertion can bail out.

The expected text becomes "could not append to <log>: write <log>: file too large". The error envelope must carry no structured result. The stricter check is that the file still equals its saved contents. Because up to 10 bytes can land before the write fails, the append path probably has to cut the file back to its old length on failure, not just return the error. I still need to look at whether it does that today.